Setting the OSP profile flag casts the flag straight to one byte. A value such as 0x102 or -1 is silently cut to its low bits, and a different, real flag reaches the camera. An out-of-range flag should instead be refused with a logged reason, and nothing should be sent.

Today OSPProfile::SetOSPProfileFlag checks the header and the USB interface, then calls SendCommand with kOspFlag and static_cast<uint8_t>(flag). Whatever int value the enum carries gets truncated. 258 becomes 2, and -1 becomes 255, and both of those could be flags the device acts on. Clamping would be no better, since it still turns one request into another. So I'll narrow with orvix::Narrow<uint8_t> on the int32_t value, log "OSP profile flag {} does not fit in one byte" and return -1. The same refuse-don't-clamp approach is going into the V4L2 WriteControl and the plugin's pass-through handlers.

I'll do the check first, before the header and interface checks, so the refusal happens no matter the platform. The function still returns -1 on failure, so callers see no new error path. A test should set the flag to 0x102 and to -1 and check three things: the call returns an error, the log carries the message with 258, and reading the flag back still gives its earlier value.